Playing a task list, whether through the control tool's `play` or the instrument's list start, sends each entry's stored values unchecked. A hand-edited entry with an out-of-range amplitude or frequency can therefore reach the generator. Profile load and recall already replace such values. Task lists should do the same, with a warning, and should do it for every entry before anything is sent.

Today the ChangePlan header declares `replaceRefusedFields`. It walks every settings field, and for each one whose `fieldRule(i).inRange` fails it writes the empty profile's value and records the index. Profile load in ControlTool and `Instrument::recall` call it. Load then builds its own warning text from the returned indexes, but the task-list paths never call it. To add play and list start without copying that warning four times, I am moving the logic into a sendable-settings unit, `makeSendable`. It returns replacement records that `replacementText` turns into one shared message. Load, recall, play and startTaskList all switch to it, so the old declaration, its `<vector>` include and its definition go away.

Both task-list paths copy the entries and fix them all before opening the session or emplacing the run. That way no half-played list has sent a refused value. Play writes warnings to stderr. The instrument writes them to its log, which replaces the old `scopeHints` stream, and also pushes a `kValueReplaced` error to the client. Tests should pin the warning text for an entry holding both Frequenz 4294867296 and Amplitude 5000, in record order. They should also check that the generator ends at the empty profile.